The PWM filter and PWM power pages are still run by the main window itself. It sets up the filter plot, picks the default amplifier, refreshes both pages at start-up, and keeps the power parts' values and parasitics (P1–P6, MN, L1–L5), the extended-load flag and the control wizard's power answers as its own members. Other pages already live as separate page objects. These two should be self-contained pages as well, so the main window shrinks and the power and filter logic sits in one place. Behaviour, defaults and design-file contents must stay the same.

Today the MainWindow constructor calls setupFilterPlot, sets ampSelectorFilter to "NV22" and calls refreshFilter, then sets ampSelectorPower to "NV22" and calls setupSPower. setPageDefaults resets extendedLoad and fills the part triples: P1–P6, MN, L3 and L4 get "0" in all three places, L1 and L2 get "0", "0", "short", and L5 gets "0", "open", "short". MainWindow also inherits pwmpower::PowerPort to answer the control wizard (fullBridge, operatingPoint, takeControlExample), and bindPageInputs wires filterInputs, MNinputs, powerInputs and powerNetworkInputs. All of that is power-page state sitting in the shell.

The fix is to build the filter and power pages with addPage, as the heatsink, schematic editor, scon and stability pages already are. I keep them in filterPage and powerPage because the shell still asks things of them alone: their home buttons refresh them, they start where start-up reaches them, and a design file refreshes them in its order. I add them after sconPage and before stabilityPage. The constructor calls filterPage->start() and powerPage->start() where the old setup calls stood. The triples, extendedLoad, the PowerPort role and the input bindings move to the page. The page's own defaults must repeat the values above exactly, and its start must still choose NV22 on both selectors. The control wizard needs a look so that it reaches the power page, not MainWindow, as its PowerPort.

Tests reach the state through findChild<PowerPage *>(). The design-file tests must still show that saving strips blanks inside triples, for example P1 "4.7 u" becomes "4.7u", and that L5 is written as "0 open 10n". They must also show that an emptied P2[0] comes back empty while P2[1] and P2[2] stay "0". The every-key alteration test flips power.extendedLoad and alters every power triple, which proves that the design file still reads and writes them through the page.